Callers that hold a time point index on a single-stage integrator can't get that point's normalized time (0 to 1 across the stage) directly. They need it as a single lookup that matches the stage grid's normalization, with exact values at both stage ends.

getNormalizedStageGrid already turns stageGrid into normalized times, pinning the ends to exact values. Its comment only says the ends are exact, and it returns the whole vector. A caller needing one point would have to build that vector and index into it. It would also have to handle an index past the grid on its own. I want a per-index accessor that follows the same rules: index 0 gives 0.0, the last index gives 1.0, and any interior index gives stageGrid[index] divided by getStageDuration(). Pinning the ends avoids rounding drift at 1.0.

For index >= stageGrid.size() I fall back to getCurrentNormalizedStageTime(). That seems to be the natural meaning for a point that isn't on the grid yet. A one-point grid returns 1.0 because the last-index check comes first. Tests should cover index 0, the last index, an interior index against getNormalizedStageGrid, and an out-of-range index. The header declaration needs to be added too.